Backends report what they gave up with a plural unit name ("RRD values", "Graphite lines"), but the run summary must say "1 Graphite line" as well as "3170 Graphite lines". Backends should name their unit in the singular, and the end-of-run summary should keep reading correctly for any count.

Today `GivenUp::what` carries a plural label. `RRDTool::givenUp` returns "RRD values" and `GraphiteService::givenUp` returns "Graphite lines". The summary must still print "1 Graphite line" for a count of one. So whatever builds it probably has to turn a plural back into a singular, and that breaks as soon as a unit's plural is not simply a trailing "s". I would rather each backend name its unit in the singular and let the summary add "s" when the count is not one. Carrying a separate singular and plural field would also work, but it doubles every backend's burden for no current need.

The summary text itself should not change. In the RunTests cases, counts of 0 are left out, 12 still gives "12 RRD values", 1 still gives "1 Graphite line", and the deadline case still gives "7 RRD values". Those cases pin the behaviour, and only their inputs become singular. I also update the `GivenUp` comment, the RRDTool header comment, the RRDTool test that checks `what`, and the Graphite loss test that expects the label verbatim. I still need to check that the summary formatter pluralizes rather than trims.